The bridge's request parsing finds the Origin by searching the raw request text for "Origin: " or "origin: ". So a request target, another header's value, or bytes after the header block can supply an origin the client never sent. Meanwhile a real field written "ORIGIN:" or "Origin:value" is missed. Origin should come only from genuine header lines, in any letter case, with its value trimmed. Repeated Origin fields should be countable, and odd lines flagged. Other headers, such as X-TavrinUI-Client, should be readable the same way. An answer with no allowed origin should carry no Access-Control-Allow-Origin line.

Today `parseRequest` gets its origin from `findOrigin`, which looks through the whole request text for "Origin: " and then "origin: ", cuts up to the next CRLF, and drops trailing spaces and CRs. Anything in the text can match. That includes a target like "/a?x=Origin:%20http://evil.example", a value such as "X-Note: Origin: http://evil", or a line after the blank line. The current tests even pin some of this. The old row starting "X-A: origin: http://low" takes its origin from the second line. Other old rows expect "ORIGIN:" and "Origin:http://x" to give an empty origin, and leading spaces to stay in the value. The routing decisions built on this are only as good as the way the origin is found.

The cause is that the origin is found by string search rather than by parsing the header block. There is already a `findHeader` that walks real header lines. But it sits beside `parseRequest` as a separate scan, so the two paths can disagree. I would rather parse the block once in `parseRequest` into name/value pairs and answer every header question from that result. That way the origin, the Host, and the X-TavrinUI-Client field that tools now send all come from the same reading. So `findHeader` goes away. In its place are a `headerValue(request, name)` lookup that compares names case-insensitively and a `headerBlockEnd(text)` that gives the offset just past the first CRLF CRLF, or npos when the block never ends.

Each line after the request line must be strictly "name: value". The name must be non-empty and free of blanks and NULs. Any whitespace around the colon is not allowed before it. Spaces and tabs after the colon and at the end of the value are trimmed, and an empty value is fine. A line that fails this sets a `malformed` flag rather than being skipped quietly. The failing cases are "Origin : x", a folded continuation starting with a space, a line with no colon, and a line holding a bare LF. Skipping would let a second parser read the block differently from us. I count Origin fields in `originFields` and keep the first value. The route layer can then refuse duplicates instead of guessing which one counts.

Some edge cases need care. A name like "Original" must not match "Origin", so the name comparison checks the full length on both sides. A request written with only bare LFs has no CRLF line structure, so it yields no fields and is probably better left unflagged, with origin empty. Degenerate inputs such as "\r\n\r\n" and "GET\r\n\r\n" still parse to empty or partial request lines without being marked malformed. Nothing after the terminating blank line is ever read as a header.

Alongside this, `buildResponse` with an empty origin should stop emitting "Access-Control-Allow-Origin: *" and emit no such line at all, because a tool's answer allows no page. `reasonPhrase` needs phrases for 403, 408, 414 and 431, since the bridge will answer with those. The route and socket tests then have to send the X-TavrinUI-Client header on tool requests, and they already expect the new refusal text.

The parse tests should carry, per row, the method, target, origin, `originFields` and `malformed` values. They should cover case-insensitive names, a missing space, tab-and-space trimming, duplicate fields, decoys in the target, in another value and after the block, and each kind of malformed line. A separate case should check `headerValue` trimming and case, an empty value, a missing header, a Host line after the block being ignored, and the offsets `headerBlockEnd` returns.